When the MQTT broker goes away and a caller is identified before it comes back, the call notification is lost. Home-automation users then never see that call on the call topic, even after the connection is restored. A call that arrives during a broker outage should be held and published once the publisher reconnects, so no caller events are silently dropped.

HomePublisher already reports "MQTT: connected", notices a lost connection, and reconnects with waits that grow 0, 1, 4 seconds. The gap is callerIdentified while the session is down. The publish probably goes to a client that isn't connected and is simply discarded, so the event never reaches the broker. The fix is to keep pending call messages while disconnected and flush them in order once the connection is back. Treating it like a retained message doesn't fit: a call is an event, not state. The queue should probably be bounded so a long outage can't grow it without limit. The flush also has to come after the reconnect completes, not before.

The test I want starts a broker and waits for "connected". It stops the broker, waits for " lost ", then identifies ANNA. It waits 1.5 seconds and restarts the broker. It subscribes a watcher to telvox/call before the 4-second retry, then expects " is back". It requires exactly one message on telvox/call, whose JSON name is ANNA. That pins down that the call is delivered, but not that it is delivered only once, since a duplicate from a retry loop arriving after the first would go unseen.